A grid window's columns are fixed once it opens. A list window that switches its table to another order, or otherwise needs different columns, cannot show them without rebuilding the whole window. I want a public way to give an open grid window a new set of columns. Afterwards the grid should still follow the current record, and selecting a row should still move the table.

Today the constructor builds the view and connects the selection model's currentRowChanged to a lambda that calls model_->moveTableTo unless syncing_ is set. The TableModel holds the columns, so showing other columns means putting a new model on grid_. QAbstractItemView::setModel replaces the selection model but does not delete the old one, and the new selection model has no connection to us. So I pull the connect into a connectSelection helper and call it from both the constructor and the new setColumns. setColumns builds the new TableModel and raises syncing_ while swapping, so that currentRowChanged signals fired by the swap don't move the table. It deletes the old selection model and the old model, applies each column's width, reconnects, lowers syncing_, and calls selectTableRow so the view lands on the table's current record.

I am also making selectTableRow protected so subclasses can resync after moving the table themselves. A test should switch columns on an open window and check the new headers and widths. It should also confirm the table's position is unchanged and its row is selected, and that clicking a row afterwards still moves the table.